The cancellation tests for the converter backends each wire up Boost.Asio by hand. They create an io_context and a cancellation signal, co_spawn the conversion into a future, poll a condition on a timer until it holds, emit a terminal cancellation, and then check that the future fails with operation_aborted. The Prosa test and the Google Cloud tests all repeat this boilerplate with small differences. It obscures what each test is actually about and makes new cancellation tests tedious to write. I want the Prosa cancellation test to state its intent in one readable line and to share the mechanism with the other backend tests.

Today TheWaitYieldsTheLoopAndEndsOnCancellation builds an io_context and a cancellation_signal. It co_spawns prosa.convert with use_future bound to the signal's slot. A second detached coroutine ticks a 5ms steady_timer until server_.queries() is non-empty, then emits terminal cancellation. After io.run(), the test expects future.get() to throw a system_error with operation_aborted and reports "cancellation was swallowed" otherwise. The Google Cloud tests do almost the same thing with a recursive std::function watcher. That is duplicated plumbing, and the assertion style has already drifted between files: one checks the exact error code, one uses FAIL, one only uses EXPECT_THROW.

I'm pulling this into a shared testing helper, qorl_testing::ends_cancelled in testing/cancellation.hpp. It takes the awaitable and a predicate, and it returns whether the conversion ended in cancellation, so callers wrap it in EXPECT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest failures attributed to the calling test. The Google Cloud file uses the same helper for both of its scenarios. Once the helper is in place, the Boost.Asio includes can come out of this file.

The point of the Prosa test has to survive the refactor. The predicate only gets a chance to run while the conversion is suspended on its polling timer. With polling_interval at 3600, cancellation is the only thing that can end the wait, so passing the test still shows the wait yields the loop. The helper must keep the operation_aborted check that this test had, not just "threw something". The follow-up expectation that exactly one query was made stays, and it pins down that cancellation stops further polling.